Exporting notes to an .ics file writes each day's notes as a journal entry. Some calendar apps drop journal entries on import, so those users lose their notes. Offer an export choice that writes each day's notes as an all-day event instead, keeping today's journal export as the default.

Today ExportNotes in this header takes the folder, extension, target file, start time, language and today's date. The format comes only from the file suffix, through ExportFormatOf, and the iCalendar form always gives each day's notes as a VJOURNAL. There is no way to say how the notes should be held. The suffix cannot carry this choice because both variants are ".ics". So I add a separate enum, NotesAs, with the values Journal and Events, and a trailing parameter that defaults to Journal. Existing callers then keep their behaviour unchanged. I keep ExportFormat as it is, since Markdown ignores the choice anyway.

The choice then has to travel through several places. The save dialog gets a second .ics filter, and DayStore::exportTo passes the value through. Export stores it and hands the ICalendarWriter a flag when it appends a day's notes. How that writer handles the flag probably still needs a look. The round-trip test should run in both modes. An event has to come back as VEVENT with the day as its start and the next day as its end, including across the year boundary from 19991231 to 20000101. The hour events must stay unchanged.